Several places in the project read the same few fields from an icon image: whether it is PNG, its width, its height, and its colour depth. Each place does this with its own byte offsets and its own endian helpers. This file's image description has private copies of that logic, including its own table of PNG channels per colour type. The copies can drift apart, so one tool could report an image differently from another. Every reader should take these header fields from one common source. The facts reported here must stay exactly as they are today, including for images that are too short.

DescribeImage currently checks for PNG with codecs::IsPng. For a PNG, it needs at least 26 bytes: the signature plus the IHDR length, type, width, height, depth and colour type. It then reads a big-endian width and height at offsets 16 and 20, and takes the bits per pixel from depth times the channel count in the local PngBitsPerPixel. For a DIB, it needs at least 16 bytes. It reads little-endian width and height at offsets 4 and 8, halves the height for the mask rows, and multiplies planes by bit count. When the image is too short, it returns with only bytes and png filled in. The local BigEndian and LittleEndian helpers duplicate what the icon-file writer and the splitter also do on their own.

I will take a single parsed header from codecs::ReadIconImageHeader and let its complete flag replace the two size checks. That flag needs a look to confirm it uses the same minimums. Otherwise, a 16-byte PNG or a 15-byte DIB could start to be called readable, or stop being. facts.png should still be set before the early return, as it is now. For the bit depth, I will use the shared PngChannels from the png codec instead of keeping my own switch. I still need to check that it gives 3 for type 2, 2 for type 4, 4 for type 6, and 1 for grey and palette images.

Signedness matters. A DIB's height can be negative, so I must cast to int32_t before dividing by two, as the code does now. That only works if the header keeps the raw 32-bit value. The planes-times-bitCount product stays in int64_t so large values do not overflow. The record builder elsewhere fills zeros for a short header, but this function deliberately reports such an image as unreadable instead. The two behaviours differ, and that is fine.

Tests should pin down a 25-byte and a 26-byte PNG, a 15-byte and a 16-byte DIB, and each PNG colour type at depths 8 and 16. They should also cover a negative DIB height and a large planes and bit-count pair, all giving the same facts as before.